When the program is installed, the view settings file is still read from and written to the single program folder. That folder may hold the shipped, read-only data. The view settings should be saved per user and still start from the shipped defaults, so saving works on installed systems without touching the install.

Right now the no-argument LoadViewSettings and SaveViewSettings build their path with ProgramFile(kViewFileName). So the view file lives wherever ProgramFolder resolves. The old resolver seeded a user folder by copying into it the shipped files it did not have yet. The folder logic now splits into a pair, one folder for shipped data and one for user data, so the seeding step goes away. A user-editable file has to pick the right side of that pair on its own. For view settings I read through UserFileToRead, which I expect falls back to the shipped copy when the user has none yet. I write through UserFileToWrite, which targets the user folder. The standard file, kStandardFileName, stays on ProgramFile because it is shipped reference data and never written. The user setups file in OrvConfiguration gets the same treatment.

With OMBRIX_HOME set, or in a build tree, both folders are the same, so behavior there stays as it was. A test should check three cases. On a first run, loading picks up the shipped view file. Saving lands in the user folder and leaves the shipped one unchanged. A later load prefers the user copy. It is still worth looking for other callers of ProgramFile that write files.